LAIH22, the distribution-by-procedure report, cannot be requested by its code today because the report registry does not know it. Users who ask for "LAIH22" get no report. It should be selectable by name, the same way LAIH14 and the other reports are.

The registry is a static map from report code strings to factories. Each factory returns a ReportDefinition. Right now it holds entries such as LAIH02E, LAIH04E and LAIH14, and each one calls a namespace-level definicao. LAIH02E and LAIH04E both go through laih02e::definicao with a different Achado value. Nothing maps "LAIH22", so a lookup for that code fails.

The fix is to include the laih22 header and add one entry that calls laih22::definicao(). That follows the pattern used for LAIH14. A single-purpose report needs no parameter, unlike the laih02e variants. I still need to confirm that the laih22 source is built and linked, and that definicao is declared in that header. The cctype include suggests lookups may normalize case, so a test should check that "LAIH22" resolves to a definition. If lookups do normalize case, the test should also check a lowercase spelling, and confirm that the existing codes still resolve.